The instrument simulator's console messages come from more than one place: the startup code and each of the serial and TCP instruments write to standard output through their own separate text streams. Each stream buffers on its own, so anything not flushed straight away can show up late, out of order with the others, or not at all. All of the simulator's console output should come out in the order it happened, so a user or test following it sees a coherent log. The surrounding code should also be tidied to a consistent formatting style.

Right now main builds a local QTextStream on stdout, and the files behind SerialInstrument and TcpInstrument each have an out() helper in an anonymous namespace that hands back its own function-local static QTextStream on stdout. That makes three independent buffers over one file descriptor. The instrument messages end with Qt::endl, which flushes, but nothing in the shared lines shows that every write in main is flushed, so startup text can probably sit in main's buffer while instrument lines are already on the terminal. Whether the ordering holds then depends on where each stream happens to flush.

Flushing more often would only patch this one write at a time. Instead I want a single owner: a sim::console() function in a small shared header that returns one static QTextStream. main then holds a reference to it rather than constructing its own, and both instrument files drop their private out() and call console(). Because it is a function-local static, it gets built on first use whether main or an instrument touches it first, and it is destroyed, and so flushed, at normal exit. main's QTextStream include goes away since the new header brings it in; the serial file needs the same swap. While I am in these files I will also rewrap the QCommandLineOption descriptions and the one-line listen and port bodies in TcpInstrument to a consistent style. That is formatting only, and the option names, help text and defaults stay the same.

A test should run the simulator in TCP and serial modes and check that whatever main prints at startup appears before the instrument's own lines, such as "request" or "command &", and that nothing is missing when the process exits.